Hiding a message is too easy to get wrong today. Hiding into a picture that already carries a message silently replaces the earlier one. Writing to an existing output file (with -o, for hide or show) overwrites it without asking. Picture bytes can land on a terminal. A file that is not a JPEG fails somewhere deep in reading instead of being named as such. The hide password is typed only once, so one typo locks the message away. Nothing should be destroyed unless --replace or --force says so, and password copies should not linger.

Right now HideCommand builds a Target for each picture, with a destination and an optional "through" output, and checks only that an output is not also an input. Then it always reads the message and, without a recipient, asks for a password once, with passwords.Get("Password: "), and hides into every picture. Nothing looks at whether the picture already carries a comment that reads as a message, or whether the output path already exists. ShowCommand is the same for -o: an existing file is simply overwritten. PictureInput checks only that the picture is a regular file, so a non-JPEG file fails later with some reading error.

I want the checks to run while the targets are built, before anything is asked or written. A target is in place when the picture is not standard input, nothing is written through, and there is either no output or the output is the same file as the picture (SameFile compares device and inode, so links count). In place without --replace, I refuse when the picture already carries a message. For that I add a small CarriesMessage helper around Inspect. It returns false on any exception so that an unreadable picture still reaches the hide, which reports the real reason. A copy to a separate file goes through RefuseExistingOutput(written, options.force). Outputs written through get RefusePictureOnTerminal, which throws a usage error for the whole command.

The per-picture refusals should not abort the batch. I catch each CliError into an optional refusal on the Target. In the hiding loop I then Say it, Note its exit code and continue, so the other pictures are still done and the exit status still reflects the failure. If every target is refused, there is no point reading a message file or standard input, opening the key list or prompting for a password. So I compute anyToHide and skip all of those when it is false. Otherwise a user who is told "nothing was written" would first have typed a password for nothing.

For the password, hide passes true as the second argument of Get so the password is asked twice. A typo here is unrecoverable, while show can simply be retried, so show keeps a single prompt. Get now returns a pointer into the PasswordSource, which keeps the password and wipes it in its destructor, instead of returning a fresh optional copy. That is why the source moves into an optional that lives for the rest of HideCommand. I also put a ScopedWipe on base.password and on each per-picture request.password in both commands. For the key-pair callback in show I still hand back a copy, because the engine wipes what it is given.

PictureInput also gains RequireJpegStart after RequireRegularFile, so a file that does not begin with the JPEG start marker is refused as "not a JPEG picture". That check reads the first bytes, so it has to come before the picture is used, and it applies only to named files, not to standard input.

Tests should cover these cases. Hiding twice into one picture in place fails the second time, leaves the file byte-identical and says --replace, and --replace succeeds. With -o naming the picture itself, or a link to it, the in-place rule applies. An existing -o file is refused for hide and show without --force and replaced with it. With several pictures where some are refused, the rest are still hidden and the exit code is a failure. When all are refused, no prompt happens, and that is easy to check by giving no password at all. Output written through to a terminal is a usage error. A non-JPEG input is named as such. Mismatched confirmation on hide should not hide.